Two database benchmarks each carry their own identical copy of the fork, pipe, read-back and wait4 logic. They use it to run one side in a separate process, so that each side's peak memory is its own. Any fix to that plumbing has to be made twice. I want it to live in one place that both benchmarks share, with each benchmark keeping only its own timing.

Today each benchmark's InChild does everything itself. It flushes stdout so the child doesn't reprint buffered lines, opens a pipe and forks. In the child it times the work into a Measure, writes the struct down the pipe and calls _exit. The parent reads the struct back, reports "child failed" on a short read, and calls wait4 to collect rusage, from which it takes ru_maxrss. The two copies differ only in what they time: one uses Now() and stores a checksum, the other uses WallNow() and also derives CPU seconds from usage. The shared header with the database builder is the natural home, so I'll broaden it into BenchSupport.h and add a RunInChild<Result> template. It takes a callback that fills a value-initialised Result in the child, plus an rusage out-parameter.

I keep rusage as an out-parameter rather than folding it into the result. That way each caller still decides what to take from it: peak kilobytes in one benchmark, and peak kilobytes plus CPU seconds in the other. The timing moves into the lambda, so it still happens inside the child. Result must be trivially copyable because it crosses the pipe as raw bytes. std::exit also needs <cstdlib> in the header. A quick check should confirm that both benchmarks still report nonzero peak memory and the same checksums as before.